The window probe test program still can't show the two input features the SDL platform is gaining: IME composition and dropping files from the desktop. Today the probe never attaches the window's input method, so no compositions arrive, and it reports nothing when files are dropped on it. Tests that drive the probe need to see both, through its normal output lines, so the SDL work can be checked from end to end. Compositions should be reported on the root, which holds the focus. Files dropped on the left panel should come out as "files left N PATH|PATH...", and the right panel should not accept any.

Right now the probe hooks report() onto the window for key, focus and timer events, and onto the root for key_char and resized only. It never calls text_input().attach, and nothing listens for files_dropped. Both gaps matter. The SDL side only turns editing events into composition messages when the input method is attached or a composition is already running. Drops presumably reach only a view that has connected for them. So I will attach the input method while the window is set up, and add text_composition to the root's report list, since the root has the focus and that is where compositions will land. That way no new reporting path is needed.

For drops I will connect files_dropped only on left_ and leave the right panel alone. A test can then check that a drop on the right gives no line. The event carries a vector of UTF-16 paths, which I read through value_pointer and convert with to_utf8. The line is the count followed by the paths joined with "|". That needs the encoding header and vector. The line's shape is what a test should check: the exact count, the order of the paths, no trailing separator, and non-ASCII names surviving the conversion. A composition test should see the root's text_composition report with the cursor in the right place. The header comment has to describe both new behaviours.